ParseDocument accepts texts it should refuse. A valid request followed by a NUL byte and garbage passes, and so does a valid request that starts with a byte order mark. Deeply nested documents also get through, even though writing them out again recurses once per level. Such texts should be refused as malformed, while ordinary documents keep parsing as before.

Today ParseDocument simply calls Json::parse with exceptions off and comments refused, and returns a discarded value only when that parser rejects the text. That parser stops reading at a NUL byte and skips a leading byte order mark. So a well-formed request followed by a NUL and anything else is read as the clean request, and so is one with a BOM in front. The parser also builds arbitrarily deep nesting. Our documents are about three levels deep, but serializing one again recurses per level, so a deep one is a hazard.

I want a cheap pre-scan before parsing rather than trying to configure the library. The scan refuses a leading BOM and any NUL byte, and it counts bracket depth outside strings, tracking quotes and backslash escapes. It refuses the text once depth passes kMaxDocumentDepth, which I set to 64 in the header so tests can use it. For text that isn't JSON the count may be off, but the parser refuses that text anyway. The header comment needs updating to list the new refusals.

Tests should cover these cases:
- a NUL with and without trailing garbage
- a BOM
- nesting at the limit, which passes
- nesting one above the limit, which fails
- brackets inside a string, which don't count
- reply cases with a NUL, a BOM, and a result nested 32000 deep